Values typed into dialogs, such as URLs, names, fonts and parameters, are written into quoted tag attributes in different ways. Some keep a double quote as typed, for example a link to a"b, and that breaks the tag. Every quoted value should follow one rule. Quotes, ampersands and pasted line breaks should never split a tag. Entity references the user already typed should never be doubled.

Today each builder writes its quoted values its own way. The link tag test expects a"b to come out as HREF="a"b", which ends the attribute early. The AREA line already turns a quote into &quot; and a bare ampersand into &amp;. It leaves a typed &amp; or &#38; alone and keeps the "<no target defined>" placeholder as it is. That behaviour is the one I want everywhere, so I'm moving it into a single EscapeAttributeValue helper in AttributeText. The link, anchor, image, font, sound, video, embed, applet, object, param, map, frame and URL-list builders will all call it, instead of each one patching its own escaping.

For the tests, I'll put the hostile inputs and their expected written form in one shared row set, addHostileValueRows, so that every caller is checked against the same table. In the utilities test I pin the helper directly, and I also check that it is idempotent: escaping the written form again gives the same text, so nothing doubles. A lone ampersand at the end of a value and a pasted line break are edge cases the rows should cover. The old link test row that kept the quote as typed has to change to expect &quot;.